The config tests keep their own fork-and-pipe harness for running a body in a child process. The test helpers also live in the `qortest` namespace and pull from an older `common/qoutil_test_support.h` header. That duplicates child-process plumbing the shared test support already provides, and it leaves the test helpers split across inconsistent namespaces. The config test support should reuse the shared child-runner and sit in the project-wide `qor::test` namespace. `InChild` and `childFailed` should keep their current meaning, so every config and qoutil test should keep reading the same.

Today `InChild` does everything by hand. It opens a pipe and forks. The child runs `body`, clears `childFailed`, writes the raw bytes of `Outcome` to the pipe, and exits with `_exit(0)`, or with `_exit(2)` when a write fails. The parent reads up to `sizeof(Outcome)` bytes and waits for the child. It then treats a short read, an abnormal exit or a nonzero status as failure and returns an `Outcome` with `childFailed` set. That logic is generic: it works for any trivially copyable result. The shared support header probably already has an equivalent `RunInChildFor<T>` that returns `std::optional<T>`, so keeping a private copy here is redundant.

I'll replace the body with a call to `qor::test::RunInChildFor<Outcome>`. Its lambda runs `body()` and clears `childFailed` on what it produced. When the optional is empty, `InChild` returns a failed `Outcome`, just as it does now. Once the hand-rolled plumbing is gone, the `sys/wait.h` and `unistd.h` includes are no longer needed here. I still need to confirm that the shared helper treats a short read or nonzero exit as empty, so behaviour matches. I also want to be sure `Outcome` stays byte-copyable, since the transfer is still by raw bytes.

I'll change the namespace from `qortest` to `qor::test`. Every caller has to follow: the `using` declarations and the qualified calls to `ApplyEnvironment`, `Capture`, `InChild`, `TempDir`, `WriteFile`, `ReadFile` and `LogCapture`. Those files now include `support/test_support.h`, and `support/log_capture.h` where they capture logs, in place of `common/qoutil_test_support.h`. The existing tests already assert `ASSERT_FALSE(r.childFailed)`, so they serve as the check. A case where the child crashes or exits nonzero would pin down the failure path.